When several source files are compiled together as one translation unit, the build fails. This file and the sample-serialisation file each define their own little-endian writer template under the same generic name, and the two definitions collide. The same problem shows up with other generic file-local names elsewhere. The build should work in that mode, and the output of the code-length table writer must stay byte-for-byte the same.

Here `codelength<T>::write` serialises the table through a small template, `put_le`. It casts the value to its unsigned type and pushes `sizeof(V)` bytes, lowest first. It is used for the min and max symbol, the run/length entries, and the `uint32_t` signature and body size in the header. The sample-bytes file defines a template with the same name and the same signature. It is probably file-local in intent, but once both files land in one translation unit that becomes a redefinition. The interpolation, lifting and rotate files have the same kind of clash with `f32`, `predict`, `NAME` and `TILE`, so I'm renaming those too.

The code suggests another fix: pull the byte writer into one shared header. That would couple the table code and the sample code, which otherwise have nothing in common, so I'm keeping each copy local and giving it a name tied to its use, `put_table_le` here. The body stays the same. I have to catch every call site, including the two `uint32_t` header writes into `out`, or the build breaks. Nothing about the encoding changes. A test should pin the exact bytes `write` produces for a known map, including a negative run marker (`-run`) and a `-1` length. It should also check that the signature carries `sizeof(T)` in its top byte and that the body size precedes the body. Both normal and combined builds should compile.